The source and test files don't all follow the project's formatting rules. In this test file for the Win32 active-window adapter, one include pair is out of alphabetical order, some lines go past the column limit, and a one-line function is squeezed onto a single line. Other sources, headers and integration tests have the same kind of drift. I'd like every file to match the formatter's output so that a check-only formatting run passes, and so that future reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

This test file builds real icons and windows to check the Win32 active-window adapter: `MakeIcon`, `MakeWindow`, the `H` cast helper, and tests on icon order and on drawing icons over white. The code is correct, but its layout is not what the formatter produces. `<cstring>` comes before `<cstdint>`, while sorted includes put `<cstdint>` first. The `MakeIcon` signature, the mask-bit OR-assignment, the `CreateWindowExW` call and the `alpha` icon construction all run longer than the configured column width. The other files show that width is about 120. The `H` helper sits on one line, and the style probably disallows short functions on a single line, since the same reflow happens to `AsWindow` and `WindowExists` elsewhere.

I don't want to hand-tune each spot, because the next edit would just drift again. I'll run the project's clang-format over everything and accept its output as is, including choices I might not make by hand. Examples are the `CreateWindowExW` arguments moving onto one continuation line after the open paren, and the `<<` message after a lambda in the benchmark being split oddly. Arguing with the tool line by line defeats the purpose. If any output is truly unreadable, the fix belongs in the configuration, not in local edits.

The edge cases to watch are semantic. Reordering `<cstdint>` and `<cstring>` is harmless because neither depends on the other. None of the line breaks touch string literals, macros or expression order. The `0x80 >> (x % 8)` shift and the `static_cast` stay the same; only the line break moves. The same holds in the other files. The DrawOnWhite template moves onto one line, the BitBlt lambda is reflowed, the `ApplyActiveContentsColor` declaration and definition are rewrapped together, a blank line is dropped, and a test-table initializer is spread out one field per line. All of these are whitespace or line-layout changes with no token changes.

There is no new behaviour to test. The check is that the whole test suite still builds and passes as before, and that running the formatter in check mode now reports no differences. If the project has a formatting step in CI, that step is what holds this in place from here on.